The instrument threshold table dialog forces an 11-pixel Tahoma font on itself, so it ignores the user's application font and display scaling. Other dialogs are dropping the same override. Once this dialog uses the inherited font, which may be larger, the threshold column must still show its bold "Threshold" header and all its values without clipping. It should never be narrower than it was designed to be.

The TfrmInstrumentTable constructor builds a Tahoma font at pixel size 11 and sets it on the whole form. That keeps the dialog small and fixed no matter what font the user has chosen. The threshold column's width was probably tuned for that font. If I just delete the override, a larger inherited font could make the "Threshold" header or the values overflow the column. So removing the override means the column has to be sized at run time in Fill, after the values are in.

resizeColumnToContents(1) covers the values, but I won't rely on it alone for the header. The header is bold and could measure wider than the contents pass allows. I'll measure "Threshold" with the header's own font metrics. To that I add twice the style's PM_HeaderMargin and a few pixels of slack. Then I take the largest of 68, that header width and the contents width, so the column never shrinks below its designed width at small fonts. The sibling dialogs drop the same Tahoma override. A test should fill the table at a large application font and check that column 1 is at least 68 wide and no narrower than the header text plus margins.